While a loop is in its pause between passes, the reported time left in the pause only counts what remains of the piece the device is currently playing. It comes out short when the pause is split over several pieces. The display should count down the whole remaining pause, so the pause after each pass reads correctly.

At present `PlaybackSource::record` appends a `HeardSegment` holding the piece's own frames and a held flag, with nothing about the rest of the pause. `heardAt` then derives `pauseFramesLeft` as `frames - into`. A pause is probably written over several callbacks, though, and an append that follows on from a different block cannot merge with the last segment. When that happens the count stops at the end of the current piece instead of at the end of the pause. I'll have each held piece record how much of the pause follows it. That is `block.pauseFrames - m_offset - frames`, clamped at 0, where `m_offset` is where the piece begins within the block. For non-held pieces it is 0.

The new field lives on `HeardSegment`. When `append` merges a continuing piece, it has to take the newer `pauseAfter`, because the older value would double-count the frames the merged piece already covers. `heardAt` then adds `pauseAfter` to `frames - into`. A test should pull a pause across several small device callbacks and check that the remaining frames fall steadily to zero.